The vp_setup sources and tests do not match the project's clang-format style. Many lines run past the column limit. The gtest include sits in its own block instead of being sorted with the other angle-bracket headers, and some standard headers are out of order. Running the formatter today rewrites these files, so format checks fail and unrelated diffs get noisy. The goal is for the files to come out of the formatter unchanged, with no change in behaviour.

In this table-installation test, the gtest include has its own block after the standard headers. The formatter sorts it in with the other angle-bracket includes. Two EXPECT_EQ assertions in InstallTable.TriesBothCopiesThenNamesEachThatFailed, which check which copy failures the error names, run past the limit. The same problems show up in the update and zip-extraction tests and in install_table itself: long signatures, single-line early returns and copy calls, and an include pair where future comes before functional.

I plan to just run clang-format with the project's configuration and take its output rather than hand-wrap lines to my own taste. If I reformat by hand, the next formatter run will undo it, and the point is that the checker stays quiet. That means accepting some odd results. The one that looks least natural is the `struct sigaction ignore {}, saved{};` declaration in LaunchVpx.ReportsFailedToRunWhenWaitingFails, which gets split between its empty braces so the closing brace starts the next line. I could reshape it into two declarations, but the formatter already produces stable output, so I leave it as the formatter writes it.

Nothing about behaviour should change. The assertion conditions, the streamed messages, the error strings in install_table and the case tables all stay the same; only line breaks and include order move. Moving gtest between other system headers should be harmless, since it does not depend on the POSIX headers around it. For verification, the existing tests should pass unchanged, and a clang-format dry run over the touched files should report no differences.